A modal spelling after an "'s" is read as the modal verb, so "Grandpa's will left the farm" wrongly yields "left" and loses the noun "will". The tokenizer should record that a word follows an "'s" directly, so that later reading can treat "will" or "can" there as a noun.

Today, when take() meets a contraction part that has no verb of its own, such as "t" or "s", it clears onlySpaces_. The next token therefore gets followsWord false and keeps no trace of the "'s" before it. Downstream, the sentence reader cannot tell "Grandpa's will" from a modal at the start of a clause. I don't want to set followsWord after "'s", because followsTitle and the standsAsNoun and namesPeople checks depend on it, and "'s" is no word of those kinds. So I add a separate followsPossessive flag on TextToken. It is backed by an afterApostropheS_ member that is set when the raw part is "s" or "S".

That part also sets onlySpaces_, so the flag holds only across spaces. A full word resets it in take(). In add(), followsWord excludes it, and the sentence-end and non-empty checks still apply. That means "Lucy's.\nMay" must not mark May, and "she'd go" is not marked either. The test should check both flags over that mix. Then leadOfModal can return kNounFirst for a modal marked followsPossessive.